The zip extractor refuses entry names that hold control characters such as a line break, a tab or an escape. It still accepts names with invisible Unicode format and separator characters. A right-to-left override can make "invoice‮gpj.msi" look like "invoicemsi.jpg". A zero-width space, a zero-width joiner, a soft hyphen, a byte-order mark, or a line or paragraph separator can also make a name look like another. Such archives should be refused in the same way, in file names and folder names alike. The error text should not repeat the invisible character.

Today `hasControlCharacters` in the extractor checks only `QChar::Other_Control`. It catches C0, DEL and C1 controls but not the bidi overrides, isolates and marks, or the zero-width characters, the BOM and the soft hyphen, all of which are `Other_Format`. It also misses U+2028 and U+2029, which are line and paragraph separators. A name built from these renders as a different name wherever it is listed or offered for choice. That is the same harm the control-character rule already guards against, so the fix belongs in the same predicate. I widen it to a switch over the category and add `Other_Surrogate` as well, because a lone surrogate cannot display properly.

Widening the category check beats keeping a list of specific code points. New bidi or zero-width characters inherit the category, and a hand-made list would drift behind Unicode. The existing refusal path stays as it is: the error wording still says "control characters", nothing is unpacked, and `good.txt` is not written. The tests keep matching on that wording. The check runs on the whole entry name, so a name like "a‮b/setup.msi", with the override inside a folder element, must also fail. Ordinary non-ASCII text such as "Übersicht – neu/setup.msi" has to keep working, since umlauts and the en dash are letters and punctuation.

The existing table-driven test needs one case for each kind: RLO, LRI, RLM, ZWSP, ZWJ, BOM at the start, soft hyphen, line separator, paragraph separator, and the folder-name case. Each must leave zero entries and produce the "control characters" message. The loop over the error text should now also assert that no `Other_Format` character appears, so the message never echoes the invisible character back to the user.